When adding or removing the scheduled job from the crontab fails, the caller has no way to learn it. It may then tell the user a schedule exists that cron does not have. Callers need to know after each add or remove whether the crontab changed, was refused with an alert, or was silently left alone.

Today addCronJob and removeCronJob go through getCrontab and createCrontab and then install. Several paths end quietly. A failed listing shows an alert and returns. A scratch file that cannot be written returns with no alert. An encoding error only logs. A failing crontab run shows an alert but still falls through. The modifier keeps no record of which path ran, so the window controller cannot avoid claiming success. Checking the alert list from outside would miss the silent cases. I'll keep a three-way outcome on the modifier: Changed, Refused, NotWritten. getCrontab resets it to Changed at the start, so "nothing to remove" counts as Changed. Each failure branch then sets the right value, and install returns after its alert.

The table test should check that every case with an alert ends as Refused and every case without one ends as Changed. The unwritable-scratch-file test should check NotWritten after both the add and the remove. The controller then has to consult lastOutcome before reporting a schedule.